When a portrait's face sits too near one edge, the correction can only centre it by extending the photo with more wall. That seems to work only on a wall of one plain colour. A wall the review accepts but that is lit unevenly, say from one side, probably gets the photo refused and the backdrop blamed, even though the wall is fine and the real lack is room. Such photos should be mended: the backdrop is replaced, then the photo is extended. Where no replacement is possible, the refusal should name only the missing room on that side.

Today a refusal carries its numbers as a list of name and value pairs, and `CorrectionBlocker::Number` looks a value up by its string name, returning 0 when the name is missing. `BlockerText` words each rule by asking for names like "pixels_missing", "roll" or "enlargement_max". `CorrectionRule` and `CorrectionBlocker` both live in the correction header. Making room works by extending the canvas with the wall's colour. As far as I can tell, that is only sound when the wall is one plain colour. A gradient wall that the review passes therefore probably ends up refused under `CorrectionRule::Background`, which wrongly tells the applicant the backdrop is the problem.

What I want is this. If the review takes the wall and the wall is plain, the photo is extended as it is, with the steps Convert, Reframe, Extend. If the review takes the wall but it is not plain, the backdrop is replaced first so the extension has one colour to continue, giving Convert, Reframe, Backdrop, Extend. When the segmentation model is missing, the backdrop cannot be replaced. Even then the blocker should be the side that lacks room, `SpaceRight` for a face near the right edge, and it should be the only blocker. Adding a Background blocker beside it would blame a wall the review accepted.

While touching blockers, I want their numbers typed. Matching strings lets a misspelt name quietly read as 0, and some of the numbers are easy to get wrong. I'm moving the rule enum and the blocker into a header of their own and giving the numbers a struct of optional fields (pixels_missing, faces, roll, roll_max, enlargement_needed, enlargement_max, width, height, min_width, min_height, and the rest). A `Named()` view lists the fields that are set, for programs that print name and value pairs. `Correction::numbers` takes the same type. `BlockerText` reads the fields with `value_or(0)`, so the wording is unchanged and the Chinese text for a too-small photo stays exactly as it is. The backdrop tests change the same way: they name measures with pointers to `BackdropMeasures` members, not strings, and look up each measure's bound through a small helper.

The room logic needs the canvas geometry in one testable place. That includes the largest upright rectangle that fits inside a photo turned for straightening. It has to stay inside the photo at every corner and still be as large as fits. Edge cases are wide and tall photos, negative angles, 45 degrees on a square, and a very small turn on a large photo.

The tests need a scene: the known-matte portrait placed near the right edge of a 760×1000 wall, once on a flat light grey and once on a gradient lit from one side. On both, the original review must say NotCentred and the correction must succeed with the expected steps. `extended->right` must be positive and `extended->bottom` must stay 0, so only the needed side grows. The test without the model must add the lit-wall case and expect `SpaceRight` with exactly one blocker.

For the turned rectangle, I will turn each corner of the computed size back into the photo. Each corner must lie within the bounds, allowing a tiny tolerance. The nearest corner must come within half a pixel of an edge, which shows the rectangle is as large as fits. The existing refusal test needs to search `Named()` for the expected number. The too-small wording test needs to build its numbers field by field.